When a host automates the key or scale parameter, the change arrives on the audio thread. The processor then posts an async update to the message thread, and that post can take a lock and write to a pipe. The audio thread must not do that. The note switches should still follow key and scale changes promptly, and the engine should follow them at once, with nothing done on the audio thread beyond counting the request. An offline render that runs no message loop also needs a way to get the switches rewritten. The last note mask sent to the engine should be readable from any thread.

Today the processor inherits from juce::AsyncUpdater. Every key or scale change goes through parameterChanged to requestScaleUpdate. That function bumps scaleRequestCount and calls triggerAsyncUpdate, and handleAsyncUpdate later rewrites the note switches on the message thread. The audio side tracks its own copy of the request count plus a pending override flag and mask, so the engine hears the new scale before the switches change. The problem is host automation: parameterChanged then runs on the audio thread. triggerAsyncUpdate posts a message, and that can lock and write to a pipe there.

My plan is for requestScaleUpdate to become noexcept and only increment the counter. Instead of being posted to, the message thread polls. A small MessageThreadCallback object, started in the constructor at a short interval, calls handleUpdateNowIfNeeded. That function checks isUpdatePending, which compares the request count with the handled count, and calls rewriteNoteSwitches when they differ. I also considered a juce::Timer, but I want cancel to wait for an update already running on the message thread, whichever thread the destructor runs on. A dedicated callback type lets me define that behaviour. handleUpdateNowIfNeeded is public so an offline render with no message loop can call it directly.

The loose override fields move into a ScaleOverride type. I need to keep a second key change, made after the first update has run, working: it has to start a fresh override that lasts until its own rewrite. Otherwise the engine would fall back to the old switch mask for a few blocks. getNoteMaskSentToEngine is read from other threads, so I mirror lastNoteMask into a relaxed atomic. In setStateInformation the cancelPendingUpdate call goes. Marking the requests as handled is enough to let the restored switches stand, because the poll then finds nothing pending. The destructor calls cancel on the poll before removing the listeners.

Tests should cover several cases. Key automated from a real second thread must reach the engine and, via the poll, the switches. A second key change must override again, and after its update a single-note edit must reach the engine. Rewriting must produce the expected gesture begins, one per switch that changes. Without a message loop, isUpdatePending must be true after a change and false after handleUpdateNowIfNeeded.